Under wine, the check for whether a file is readable only by its owner always fails. Files that really are restricted to the current user are still reported as too open. The cause is that wine keeps no access lists of its own. It derives them from the file's Unix mode and adds an entry for the system account. The check should accept a file that only the owner and the system account can reach, on wine as on Windows.

Today HasOwnerOnlyAcl reads the DACL with GetNamedSecurityInfoA and needs three things. The descriptor control must carry SE_DACL_PROTECTED, the list must be non-empty, and every ACE must be an ACCESS_ALLOWED_ACE_TYPE entry whose SID equals the user's. Under wine the DACL is synthesized from the file mode. That probably leaves the protected bit unset, and it always adds an allow entry for LocalSystem. So both conditions fail, even on a file whose mode is owner-only. The system account can read anything anyway, much like root, so its entry grants no real extra access. The protected flag is only a hint about inheritance. The entries themselves are what decide access.

I will drop the SE_DACL_PROTECTED test and build the LocalSystem SID with ConvertStringSidToSidA("S-1-5-18"). Each ACE must still be an allow entry, and its SID must match either the user or that system SID. I prefer this over a wine-specific branch because the rule holds on real Windows too. A failed SID conversion must make the check fail, not pass. The converted SID has to be freed with LocalFree on every path. An empty DACL must still be rejected. Tests should pin down four cases: an owner-plus-system DACL passes, an owner-only DACL passes, a DACL with another user or a deny entry fails, and an unprotected DACL with only those two SIDs passes. The Winsock error-text fallback in SystemErrorText comes from the same wine work but is separate from this check.